Today the end-to-end helper for the Hall's opening "tips and hint button?" question only waits until the form's state reports it working, then clicks its yes or no. That says nothing about what the player sees. The helper should wait until the question is actually drawn and still on screen, and should click where its "yes" or "no" is drawn. A passing test then means a real player could have answered it.

At the moment AnswerTheHelpQuestion polls cSublocationList::Find("difficultyMenu") until its state is cGameForm::kWorking, within a limit of 5 * 60. It then hands ClickOn the node found under window_profile_small/yes or /no. A form can be in kWorking while its window is still sliding in or not yet on screen, so the test can pass on a click no player could make. The other playthrough helpers are moving off internal-state predicates and onto screen-based waits: WaitDrawn, WaitGone, WaitSettled and ClickObject. This one should match them.

I'll wait with WaitSettled on "difficultyMenu/window_profile_small", keeping the same 5 * 60 limit, so the window is both drawn and no longer moving. Then I'll answer with ClickObject on the yes or no path under it. Waiting only for the window to be drawn isn't enough, because a click during its entrance could land in the wrong place. Callers keep the same signature. A test should pin down that the choice still lands, for example global.show_help being "true" and noHelp being false after a yes.